When the updater runs without its window, for example from a script or a terminal, the progress reports are hard to use. They give a row per file with a translated message and a fraction, but no overall count of bytes downloaded and still to download. They also give no plain name for the file being worked on. A fault arrives only as a message, with no way to tell untrustworthy data from a disk problem, so a caller cannot choose a proper exit status. We want whole-run byte progress that counts only what this run actually fetches. We also want the current file's name and the kind of each fault.

Right now the Updater reports progress through `progress(item, total, index, count, message)`, fed from `showProgressRow()`. The row is built either from a fixed text, from the last checked entry, or from `queueRow()`, which looks at the file at `installCursor`. Each queued file carries `received` and `expected`, but nothing adds them up across the queue. `emitFault(QString)` logs the message and emits `fault(message)`. Whether that message came from a refused patch list, a corrupted archive, or a disk write or remove failure is lost by the time a caller sees it. A headless front end needs all three pieces of information: total bytes, the file name, and the fault kind.

For the fault kind, the cheapest reliable route is to make it a required argument of `emitFault`. That way no call site can forget it. The kind is stored in `lastFaultKind` just before `fault` is emitted, and read back through a getter. I would rather not change the `fault` signal's signature, because existing connections keep working. There are only two kinds. Refused lists, corrupted archives and unpack failures count as RefusedData. Missing space, writes through links, temp dir creation, save, remove and rename failures count as DiskError. The kind is set after the `cancelled`/`halt()` early return, so a suppressed fault does not overwrite it.

For the current file, I add a `file` field to `Row` that holds the list's plain name. It stays empty for fixed rows. `showProgressRow()` compares it with `shownFile` and emits `currentFileChanged` only when it differs, so the signal is sent on a change rather than on every tick.

Byte totals are the subtle part. I want bytes fetched over the network by this run only, so archives an earlier run left in tmp/ must not count. When `fetch()` finds an existing archive, it sets `received` to the archive's size. If no transfer of this run has started that file yet, it also records that size as `carried`. `startTransfer` marks the file `started`. After a network retry, the resumed prefix is then this run's own bytes and is not carried again. A probe that finds the archive complete sets `expected` to `received`, so the file's total and done both cancel to zero. A corrupted archive is deleted, so `repeatOrReportCorrupted` must reset `received`, `expected` and `carried`; otherwise the totals go negative or stale. For a file's size I use `expected` once the server announces it, then `archiveLength`, then the unpacked `size`. A file counts as fully fetched once it is past Waiting, Probing and Downloading.

I sum at each shown queue row instead of keeping a running total, since rows are throttled and bytes change much more often. Two extra emissions make the ends definite: one when downloads begin, and one at `finishRun`, each only when the queue is non-empty, so a run with nothing queued sends no byte counts. The header documents the signal, and the headless runner probably wires it through the controller, which still needs a look.

A test should seed tmp/ with a partial prefix of one archive and a whole copy of another. It should drop a third transfer mid-way once, so the retry resumes it. It should then check that the final total equals the bytes still to fetch and that done reaches it. It should also check that the counts never exceed the total, so bytes fetched before the retry are counted once.